When a database fails to open or save, the error box runs everything together: the fixed text "打开失败：" or "保存失败：", then the file path, then the underlying reason, all as one message. The short fixed text should be the message itself, with the file name and reason shown as secondary detail beneath it. That way the failure reads cleanly and the detail can still be inspected. The data-display error should follow the same pattern.

Right now `Failure` builds one QString: the fixed prefix (with its full-width colon), the file path, a newline, and `e.what()`. `Load`, `SaveNew` and `mnuSaveDatasourceFile_Click` each pass that string to `ShowMessage`, which takes only a single text. So the message box has nowhere to put secondary information, and everything ends up in the main text. The cause is the single-argument `ShowMessage` and the message-box interface behind it. I'll give `ShowMessage` an optional `detail` argument that defaults to empty, so other callers keep working unchanged. `frmmain::ShowMessage` forwards it to `messageBox->Show`, and the Qt implementation sets it as the informative text.

I'm replacing `Failure` with `Fail`, which takes the form and calls `ShowMessage` directly. The fixed text drops its colon, since it now stands alone, and the detail is the file, a newline, and the reason. The attribute-table refresh error gets the same split. Its detail is the database name and a newline only when the name is non-empty, followed by the reason. The test fake for the message box needs a `details` list next to `shown`. The tests should pin down that the main text is exactly "保存失败" or "不能显示数据", and that the path and the reason (for example the out-of-range number) appear in the detail.